Under PAGE=MIN the file stages can move the paging file themselves. Once a file stage has defragmented it, the later paging-file minimisation stage only finds it in one piece and cannot place it whole into the longest free run. The paging file needs to be kept out of the file stages and left to its own stage. Today only path patterns can put a record on the excluded list. Other code has to be able to add a record number it already knows to that list, with the same growth and the same error handling.

Right now CheckExcluded does two jobs in one function. First it makes sure there is room on the excluded list. When pExcludedFrns is null, or llUsedFrns has reached llMaxFrns, it grows the list by EXCLUDED_FRNS_STEP (200) through AllocateMemory. If that allocation fails it falls back to the old handle and pointer, calls ERROR_REPORT and returns FALSE. After that it matches the current file's path against the built-in patterns and then the user patterns, and ExcludeCurrentFile records the number. Path matching is the only way in, so nothing else can exclude a record it already knows by number.

The paging file is the record I need to exclude this way. Under PAGE=MIN the recognition code in the gathering walk finds the paging file by path and knows its record number. It has to keep the file stages from moving it, because the minimisation stage later wants to move the whole file into the longest free run. If a file stage has already defragmented it, the minimisation stage only meets a file in one piece. That recognition code is where the exclusion belongs, and it needs a callable that takes a record number.

The obvious shortcut would be to copy the growth block into the new caller, or to point cFileName at the paging file and call CheckExcluded. The copy would duplicate fragile fallback logic. The second trick would depend on the paging file matching a pattern, which it need not do. So I'm moving the room-making into a static RoomForExcludedFrn. It returns TRUE at once when there is space. Otherwise it grows the list exactly as the code does now: it starts from zero when no list exists, refuses sizes over 0x7FFFFFFF bytes, and restores the old block if AllocateMemory leaves hExcludedFrns null. CheckExcluded then just calls it before matching. The new public AddExcludedFrn calls it and then stores the number at llUsedFrns++.

Edge cases. The first call with no list yet must still start at 200 entries. A failed resize must leave the existing entries usable, and the error report must still come from the growth path, so both callers get FALSE with the report already made. If AddExcludedFrn is called for the paging file and CheckExcluded later runs for the same record, the record may be listed twice. LegalToMove probably just searches the list, so a duplicate is harmless, but I'd like to confirm that. ExcludeCurrentFile still assumes the room was made beforehand, and its comment should say so.

Other changes. The header needs a declaration of AddExcludedFrn next to CheckExcluded. RecognisePagingFile has to return BOOL so that a failure to grow the list ends the run. Its caller in the walk must then check that result, which still needs a look. The list is still released by OffLineExit, and the comments move from CheckExcluded onto the new helper.

Tests. A PAGE=MIN run on a volume whose paging file is fragmented should leave the paging file untouched by the file stages. Only the minimisation stage should move it, into one contiguous run, and the image should stay consistent afterwards. The driver tests appear to be gaining a pageFileFrn option and a paging-file fixture, which would cover this. Existing pattern exclusions should behave as before. A run that excludes more than 200 records would exercise the growth path through both entry points.